battest-report trusts its inputs too much.

- A log's file name carries the terminal model exactly as it was set. A name containing line breaks can end up as extra lines in the gnuplot script, and it also breaks the summary line in two.
- `--csv` or `--png` can point at a log that may be the only copy left, or both can point at the same file.
- A FIFO or a device given as a log can hang the run or feed it without end.
- CSV cells that begin with `=` or `@` are taken as formulas.
- An empty or missing output name is not reported clearly.

The report command takes log files by name, reads the model out of names like `r_TM_202603021830.txt`, prints a summary block per terminal, and optionally writes a CSV and a gnuplot-rendered PNG. The existing tests cover the happy path and an unwritable picture, which exits 1 with one line on stderr. Each weak spot here comes from using the file name or path as given. The model string probably goes into the gnuplot script as a title, into the `Terminal …` summary line and into CSV cells without any treatment. Output paths are probably opened without being compared to the inputs, and inputs are probably read with a plain open and read loop.

For gnuplot, quoting alone is not enough, because a newline ends the command whatever the quotes say. Before the model reaches the script, control characters have to be made harmless, and a single quote in the name must not close the string. In the summary I want the same `\x0A`-style rendering the log reader now uses for control characters in its diagnostics, so one terminal stays one line. The test names a log `r_TM'` followed by a newline, then `system("touch PWNED")`, another newline, `#` and the timestamp. It then checks three things: no PWNED file appears, out.png is still produced, and exactly one line starts with `Terminal TM'\x0Asystem("touch PWNED")\x0A# (r_TM'\x0A`. It is skipped when gnuplot is missing.

For outputs, a string comparison would miss `./r_A_202603021600.txt`, so an existing target has to be compared by device and inode against each log. That check has to run before anything is opened for writing. The two outputs also need comparing with each other, and `--csv new.csv --png ./new.csv` names a file that does not exist yet, so identity alone cannot catch it. A normalised-path comparison probably covers that case, and the test pins that new.csv is never created. These are usage errors, so they exit 2. The message says the output "is the log r_A_202603021600.txt, which it would destroy", and the log's contents must be left unchanged.

For inputs, I open without blocking and check with fstat that the file is a regular file before reading, as the power-supply reader now does. Each refused input gets one stderr line, `<name>: not a regular file, not read`. The other logs are still reported and the exit status is 1. The test mixes a FIFO, /dev/zero and a real log, and runs under `timeout 60` so that a regression fails instead of hanging.

Argument parsing has two gaps. `--png=` must say "--png needs a file name". `--png --csv out.csv` must not take `--csv` as the picture's name, and says "--png needs a file name, not --csv". Both exit 2.

For CSV cells, a leading `=` or `@` (and presumably `+`, `-` and the rest of the usual formula starters) gets a `'` prefix inside the quoted cell. The tests use a model `=1+2` and a file named `@x.txt`, and expect `,"'=1+2",4.200000,` and `,"'@x.txt",1\r\n`. That fixes the CSV quoting and CR LF line ends. The test file also needs `sys/stat.h` for mkfifo.